Two things are missing from the high-quality export. First, it cannot write µ-law or IMA4 output, so a user who needs one of those formats has to convert the file somewhere else. Second, when the source WAV has a loop in its instrument (smpl) chunk, that loop is lost. The exported sound should keep the file's first loop, moved to match the target rate and any trimming, or use a loop set by hand. With a fade, the end of the loop should blend into what comes just before its start, so that playback loops without a click.

Today the quantiser only knows U8, S8 and S16, and `FullScaleSteps` returns 32768 for S16 and 128 for everything else. If a compressed format reached it unchanged, it would get 8-bit steps and no case in `Run`. The exporter's sink callback sizes its buffer with `BytesForSamples` and calls the quantiser directly. Nothing on the source side reads the instrument chunk, and `CShapeStage` only trims, applies gain and fades the ends.

For µ-law and IMA4, the coder in output/Codec.h takes 16-bit samples. The cleanest route is to quantise and dither these formats exactly as S16 and then hand the result to the coder. A static `QuantisedAs` maps Ulaw and Ima4 to S16, and the quantiser's constructor stores the mapped format. `FullScaleSteps` goes through the same mapping, so the headroom and dither noise match a 16-bit export and stay deterministic from the fixed PCG seed. I could instead have the coder take floats, but that would skip the dither and duplicate rounding the quantiser already does well.

A new `CEncodeStage` wraps both parts. For plain PCM it appends the quantiser's bytes directly, so those exports should not change. For the compressed formats there is one catch: `BytesForSamples` no longer gives the quantiser's output size. So the stage quantises into its own buffer of two bytes per sample, rebuilds the little-endian int16 values, and streams them to `CSampleEncoder`. The encoder holds a few samples back, so `Finish` must be called after the last sample. The exporter has to call it on both the replay path and the reread path, treat a failed `Put` there as a write failure, and clear `bytes` before each append rather than resizing it.

For loops, `FirstLoop` asks libsndfile for `SFC_GET_INSTRUMENT`. It reports nothing when there is no file, no instrument or no loop, and accepts a loop only if start < end. The seam crossfade lives in the shape stage because that is where stream sample indices are known. With f = `nSeamSamples`, the stage copies the f shaped samples that end at the loop's start into `m_seam`. It then blends them into the f samples that end at `nSeamEnd`, using a raised cosine whose weight reaches exactly 1 on the last one. That makes LOOP_END − 1 equal LOOP_START − 1, so the jump back is seamless. This only works because the region before the start comes earlier in the stream, so the stage needs just f samples of memory. It also relies on the planner guaranteeing that `nSeamEnd` ≥ f plus `nSeamShift`, or the unsigned arithmetic wraps. If the shift is shorter than f the two regions overlap, and the else-if would record samples without blending them. I need to check that `PlanLoop` rules out all of these cases and drops the loop when trimming cuts all of it.

The preview sink also has to change: it should play µ-law and IMA4 as the 16-bit samples they decode to, and size the RIFF data from those. It checks the size limit against the decoded data, not the raw byte count. I still need to check how it learns the sample count when none is announced.

Tests should cover these points. `FirstLoop` returns false for a WAV with no smpl chunk and returns the right frames when there is one. With a seam, the sample at `nSeamEnd` − 1 equals the one before the loop's start, and samples outside the blend window are untouched, including when blocks split the window. A µ-law or IMA4 export totals `BytesForSamples` bytes over the whole sound, whatever the block sizes. U8, S8 and S16 output stays the same byte for byte.